When endEdit cannot delete the temp file, and that file still holds exactly the text the host read back with getEdit, the file is sometimes kept aside under a name of its own. A box then tells the user it is a save the host lacks. The tests accept this as "ok: kept, not known to be the text read back". It is wrong, because the host does have that text. Such a file should be left where it is, never kept as an unsaved edit.

Two test oracles allow the false keep today. The fault sweep in SourceTextRoadsAfterTheEdit returns "ok: kept, not known to be the text read back" when exactly one file is kept, it equals saved, and the removal counted as done. The SourceEditRoad watcher returns the same ok when getEdit delivered a string and there were faults, provided one kept file equals saved and nothing was left at the end. Both exceptions assumed the module identified the read-back text by its time stamp, which a fault could leave unknown. The module now stores the size and an FNV-1a hash of what getEdit read. So it can tell the host's own text by its bytes even when a later save keeps the same size and time stamp.

I am tightening both oracles rather than adding another tolerated case. In the sweep, a single kept file equal to saved after a removal becomes "the host's own text was kept as a save it lacks". In the watcher, any keep after a delivered string becomes "endEdit kept an edit the host had read", whatever the fault count. The comments should say the text is known by its bytes and is left in place when it cannot be removed. The sweep should pin down that no fault schedule produces that keep.